The security calls are split unevenly. Each system implementation defines closeObject on its own, checks for a missing object itself and runs the write-access fault point, and each keeps a private copy of the invalid-parameter code. The shared front should do the checks and fault handling once, so both systems behave the same and the code has one definition.

Right now the header documents the no-object case as "code 87", and that number is defined three times: privately in the shared front, in the posix file, and as ERROR_INVALID_PARAMETER in the win32 file. closeObject is defined directly in both system files, and each checks for a missing object differently, with `object >= 0` on posix and `!= kNoObject` on win32. Both system addWorldAccessEntry functions repeat the no-object check and call faults::shouldFail for writeAccess themselves. This goes against the layering in which the front runs the fault points and the shared checks.

I'll move the code into the header as kInvalidParameter, documented as ERROR_INVALID_PARAMETER. The comment will say it covers no object or an access mode the system cannot apply. I'll point the AccessOutcome comment at the constant and document that closeObject ignores kNoObject. In the front, closeObject does the kNoObject check and then calls sys::closeObject. The front reads the writeAccess fault and passes it to the system half as `refuseWrite`. That means the system.h declarations change, the faults include comes out of both system files, and the security include comes out of the win32 file. A parameter is better than a system-side callback because the system half stays free of fault logic. Tests should check that a no-object call returns kInvalidParameter with step none on both systems, that closing kNoObject is harmless, and that the writeAccess fault still gives step writeAccess.